The bzip2 work-memory allocator is called from C, yet it records each array in a growable list. Growing that list can fail or throw, so the callback has to catch and undo. Its cap on cached arrays is also loose: when every cached array is still in use, a new request adds another entry anyway. The bookkeeping should never allocate or throw, and the cache should stay bounded even on garbage streams that ask for many sizes. Any shortage should come back to the library as a null.

Today `BzipWorkMemory::Alloc` first reuses an unused block of exactly the requested size. Otherwise, once `blocks_` holds 16 entries, it frees and erases the first unused one. It then mallocs and calls `push_back` inside a try/catch, because a vector growing inside a C callback can throw. The 16 is only a trigger for eviction, not a hard limit. If nothing is unused, the push still happens and the list grows past it.

I'll make `blocks_` a fixed array of default-initialised entries in the header. The library holds at most five arrays at once, so a fixed count of slots gives plenty of room and needs no allocation for bookkeeping. The try/catch can then go. `Alloc` takes the first empty slot, or evicts the first unused block and reuses its slot, or returns null. Compacting a vector on every request would keep the heap churn and the throw path I want rid of.

There are a few edge cases. Empty slots now have size 0 and used false, so the reuse check must also require non-null `bytes`. Without that, a zero-size request would hand back a null "block". If malloc fails after an eviction, that slot is simply left empty. The destructor's loop still works, since `std::free(nullptr)` is harmless. The matching free callback probably still needs a look to be sure it finds blocks by pointer and never matches an empty slot. Tests should pin down several things: reuse of equal sizes, a zero-size request returning real memory, memory staying bounded across many distinct sizes, and null once every slot is in use.